Some sources no longer match the project's formatting style, so a format check or a reformat on save turns up unrelated churn. In the thread header, the trailing comments on the #define constants and on the bool state members of the thread object are not aligned consistently. Elsewhere, lines run past the column limit and short switch cases sit on one line. The files should be brought back to the agreed style with no change in behaviour.

In the thread header, the trailing comments on THREAD_PRIORITY_NORMAL, CREATE_SUSPENDED, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and STILL_ACTIVE all start one column further right than the formatter puts them. The comments on m_started and m_ended stop short of the column that m_cancelled's comment uses, so the three members of that group are misaligned. Other files show the same drift. The ZntFile and ZntFileEx sources and the threads test have statements and an initializer list past the column limit, and the share-mode switch in SetFileStream keeps each case on one line. This probably happened because edits were made without running the formatter. I will reformat the files with the project's formatter settings rather than fix the spacing by hand. Hand edits would likely drift again and would not match what a format check expects.

No tokens change. The macro values, the member defaults, the wrapped conditions and the split switch all keep their meaning, so no other code depends on this. The one thing to watch is a wrapped single-statement if, such as the early returns in Open. It has no braces, so I need to check that the body stays attached to its condition. The existing thread and file tests should pass unchanged. The real check is that the formatter reports these files clean and that a second run changes nothing.